When a benchmark window closes, its destructor only sleeps a fixed 200 ms and hopes the worker has finished and deleted itself. On a slow machine it may not have, so teardown races with the worker. Closing should wait until the worker is really gone. If it never goes, that should be reported rather than ignored.

Today the BenchWindow destructor resets the watcher. It then either resets m_window, whose end asks the worker's thread to quit, or calls m_worker->quitThread() directly. After that it calls QTest::qWait(200). The worker deletes itself only once its thread has finished, and nothing ties that to 200 ms. The sleep can be too short under load, and it always costs the full time when the worker ends sooner. Other tests in the project are dropping their fixed sleeps for the same reason, in favour of waiting on the actual event.

I'll take a QPointer to m_worker before the window or the thread is torn down. The worker deletes itself, and a guarded pointer goes null at that moment, so there is something concrete to wait on. I'll use QTest::qWaitFor on worker.isNull() with a generous 20000 ms bound. If the bound runs out, a qWarning makes the hang visible instead of letting it pass silently. A destructor can't fail a test, so I warn rather than assert.

A test should pin down that destroying the window returns once the worker is deleted, without a fixed delay.